When the tool rewrites a large file, the reading of the input stalls each time a block of the body is written out, because writing happens on the same thread and waits while the system copies the block into its cache and starts write-back. Reading the next block should overlap with writing the last one on both Windows and POSIX, so large rewrites finish faster.

The sealing code now writes each taken block smaller than g_ownThreadWriteBytes inline, and moves larger ones to a worker thread. That needs a platform primitive that starts work on its own thread, where destroying the returned task joins it. The header promises that whatever each side wrote before the start and before the end is seen by the other, and that a null return means the caller does the work itself. Here I implement the Windows side. I use _beginthreadex rather than CreateThread so the C runtime is set up for the thread, since the work may call into it. The destructor waits on the handle with WaitForSingleObject and then closes it, and only when a handle exists. A 32-bit thread's stack is aligned only to 4 bytes, so RunTask carries force_align_arg_pointer.

TaskStart lives inside the task object, and the thread gets a pointer to that member. The thread therefore reads it only while the object is alive, and the join in the destructor is what keeps that true. If _beginthreadex fails, StartTask returns null, and SealedFile then falls back to writing inline. A test should push a body past the threshold, which SetOwnThreadWriteBytes can set small, and check that the written file and any failure code come out the same as with inline writes.